The no-allocation test covers whole minimisations but not whole searches. A search that quietly starts allocating again would go unnoticed, even though the hot loop relies on searches reusing a caller-supplied workspace and returning results by value. I want a test that runs the equilibrium search, and the continuation search where the model supports it, for every benchmark variant and fails if either allocates.

The existing NoHeap test counts `g_news` around full minimisations for each `bench::Variant` and expects no growth. The searches that sit on top of those minimisations, `StepOrderEquilibrium` and `StepOrderCont` from the search headers, are not covered. They are meant to allocate nothing once a `HesseWork` sized for the model (`rs.n0`) is passed in and their minima are returned by value. That claim should be pinned by a test rather than assumed. So I include search/equilibrium.hpp and search/search.hpp and add a second test in the same style. For each variant it builds a `RunState`, copies the variant's model into it, and constructs the workspace before taking the `before` count, so that the workspace's own allocation is excluded.

Alt-mode parameter sets probably do not support the continuation search, so `StepOrderCont` is called only when `IsAltMode(rs.para)` is false. Besides requiring zero new allocations, the test has to show that real work happened, otherwise an early return would pass vacuously. So it requires at least one minimum from the equilibrium search, and a continuation result whose `f` differs from `kSentinel`.